The per-service tables behind action dispatch, eventing and the SCPD documents use types and functions named "Spec" (ServiceSpec, ActionSpec, ServiceSpecOf and so on). In a UPnP server, "spec" reads as the UPnP specification itself, which the SCPD writer also refers to. The wanted outcome is names that plainly say these are our own lookup tables and their entries, with unchanged behaviour.

Today kSpecs holds three ServiceSpec tables, one per service in kServices. ServiceSpecOf finds a table by service type or returns null, and ActionOf finds an action by name, whether described or not. UpnpRequestHandler::Perform, EventedState and ServiceDescription all go through these lookups. The trouble is only the vocabulary. WriteScpd already emits kSpecVersion, and a "ServiceSpec" sits right beside it, which suggests the type models the standard rather than our own data. The header comment already calls each one "one table per service", so I will rename the types and the lookups to match: table for the service, entry for each action, argument and variable. I prefer this to keeping the names and adding more comments, because the names appear at every call site.

Nothing about lookups changes. Unknown service types still give null, callers still check for it, and undescribed actions are still found by ActionOf while WriteScpd still skips them. Every user has to follow the rename: the header, the table file, the request handler and the description writer. Tests probably need only to compile and keep passing. SCPD output, dispatch of a vendor action that is left out of the SCPD, and the initial evented state should come out byte-for-byte the same. While I am there, a test include that looks unused may go, but that needs a check first.